The uncertainty audit in TUncEval::UncertaintyAudit builds a report of a few hundred lines. Each line is glued together from literals, variable names, derivative texts and formatted numbers, and every glued line makes a chain of throwaway temporary strings along the way. For models with many variables and covariance pairs, that adds up to a lot of needless allocation and copying in a routine that is run interactively. I'd like each report line built in one go, without the intermediate copies. The report text must stay exactly as it is, typos included.

Right now each report line in UncertaintyAudit is built with chained operator+ on std::string. Calls like "(" + derivative + ")^2 times (StdUnc(" + v + "))^2" make a fresh temporary at nearly every +. Some of those temporaries may reuse their buffer through rvalue overloads, but growth can still reallocate mid-chain, and nothing sizes the result up front. The covariance lines are the worst case. They join up to nine pieces, and they run once per variable pair, so their cost grows with the square of the variable count. The variance and DOF loops add a few more long lines per variable.

My plan is a small file-local helper. It takes an initializer_list of string_view, adds up the piece sizes, reserves once, and appends each piece. One allocation per line, no temporaries. string_view fits because the pieces are a mix of literals, std::string members like text_, locals like v and dText, and return values such as numberText(u) or derivativeText(v, scratch). All of those convert implicitly.

I considered a std::ostringstream, but it brings its own overhead and still needs a final copy out. Appending into one reused buffer is another option, but it would make every call site wordier than the current code. A variadic template would also work, but the initializer_list form is simpler and reads nearly like the original concatenation. I leave short two-piece lines such as "= " + numberText(sum) alone, since there is nothing to save there.

Lifetime is the edge case I need to check. The temporaries returned by numberText(...) and derivativeText(...) live until the end of the full expression, and that covers the whole call. So views into them stay valid while joined runs.

The text has to match byte for byte, so I must carry over every literal exactly. That includes the existing "repect" and "to to" misspellings, the trailing "\r" on the first header line, and the unbalanced parentheses in lines like "(Covariance(" vi " and " vj ")". A few of the old expressions split a literal across two + operands, such as ")" followed by " times StdUnc^2 of variable (". Those merge into one literal, and the output must stay the same.

On the expression side, tokenizeText currently lowercases a full copy of every text it reads. It should only make that copy when the text actually has capitals, and it should reserve the token vector. That is the same kind of allocation cleanup, and the two changes belong together.

For a test, I'd run UncertaintyAudit on a model with at least two variables and a nonzero covariance. That covers all three sections: variance terms, covariance terms, and the effective-DOF terms. Then I'd compare the Report lines exactly against the current output, including the misspellings and the "\r". I'd also check that Value, StdUnc and DOFeff don't change. A unit check of the helper with an empty list, empty pieces, and a single piece would round it out.